The pages toolbar is made once and shared by every notebook. If the first notebook is opened sideways, the toolbar is built at the landscape width. When a notebook is later shown upright, its drawing tools and colour marks sit in the wrong places and can overlap. The toolbar should come back to the same layout as one built upright, whichever orientation came first.

Right now the factory in makePagesControllerFactory builds the shared PagesToolBar at request.frame.width(), the width of whichever notebook opens first. Inside the bar, the tool buttons and the pen and marker colour marks are centred for the width the bar is built at and carry flexible left and right margins. Autoresizing spreads those margins in proportion, so a bar built at landscape width does not shrink back to the upright arrangement. I plan to drop the bar's layoutSubviews/placeTools relayout and let the buttons and marks be placed once in buildLayout. That keeps the bar a plain autoresizing view and puts the fix where the odd case starts: a single bar made for many notebooks.

In the factory I take the main screen's bounds and build the bar at std::min(width, height). Using the minimum gives the upright width whichever way the screen reports its bounds. I then call setFrame at the request's width, so a first sideways notebook still gets a full-width bar, stretched from the upright layout. Going back upright should undo that stretch. This needs an include of the Screen header and of <algorithm>. The toolbar test of the old relayout goes away. In its place, a controller test opens a notebook sideways first and checks the bar is 1024 wide. It then opens one upright and compares the bar's frame and every subview frame with a bar made at 768. It runs at scale 1 and scale 2, in case rounding shows up.